Several process-related classes still hold raw file descriptors as plain ints, each with its own hand-written close logic. This covers the pidfd inside ProcessHandle, the input descriptor that ChildProcess watches, and the two ends of a pipe used while starting a child. The bookkeeping is repeated: -1 sentinels, std::exchange in the move operations, and explicit close_fd calls in destructors and in release(). That makes leaks and double closes easy to introduce. The project already has an owning descriptor type, and these owners should use it.

Right now ProcessHandle takes an int pidfd, deletes its copy operations by hand, and closes the descriptor in its own destructor. A value of -1 means the process has already ended and been collected. The checks in send() and ended_within() test fd_ < 0. ChildProcess keeps watched_input_ as an int defaulted to -1. Its move constructor and move assignment reset the source with std::exchange, and release() calls close_fd. The Pipe struct in the implementation repeats the same pattern for read_end and write_end. Every one of these is a hand-rolled copy of what UniqueFd already provides.

I plan to make ProcessHandle take a UniqueFd by value and move it into fd_. Its destructor and the deleted copy members then go away, because UniqueFd is move-only and closes on destruction. An empty UniqueFd replaces -1, so the checks become !fd_, and the system calls use fd_.get(). ChildProcess's constructor takes a UniqueFd for watched_input. The move operations just std::move the member. release() closes early by assigning an empty UniqueFd, since reset() on UniqueFd is private. Pipe shrinks to two UniqueFd members, and open_pipe wraps both ends. The header now needs to include platform/unique_fd.h.

Some descriptors are handed off, for example a pipe end passed into a ReadPipe. For those I add a release() to UniqueFd that gives up ownership and leaves it empty. The call sites that build ProcessHandle or ChildProcess from raw ints need to be checked and changed to pass a UniqueFd. The unconverted ones will probably show up as compile errors, because the constructor is explicit. Tests should confirm three things. A moved-from ChildProcess does not close the watched input. A ProcessHandle built empty reports the process as ended, and kill() on it succeeds without doing anything. Descriptors are closed exactly once.